The symbol editor's grid of cells is hard to read under some colour schemes. A clear cell takes the window colour. Under a dark theme, a clear cell can then look almost as dark as a set (black) one, so the picture being drawn can't be made out. The keyboard focus ring is drawn in the raw highlight colour, which can vanish against a black set cell or a pale clear one. The grid should read like paper, with black pixels on a light ground, and the focused cell should always stand out.

Today `SymbolCell::setBackColor` puts `colorFromVb(value)` straight into the palette's Window role, so a clear cell (`kVbWindowBackground`) takes whatever window colour the theme gives. Nothing checks that this colour stands apart from black. Under a dark scheme, set and clear cells can then be nearly the same. `paintEvent` fills the focus ring with `palette().color(QPalette::Highlight)` as it is. That colour is chosen for selections, not for contrast against black or a light ground, so the ring can be hard to see on either kind of cell.

My fix is to treat the grid as paper. A set cell stays black. A clear cell keeps the window colour only while its contrast with black is at least 4.5, measured with `contrastRatio`, which the focus-mark code already provides; below that it becomes white. The window colour is resolved against the parent widget's palette, falling back to `QApplication::palette()`, because the cell's own palette is the one being rewritten. I also set WindowText to black, so the grid's frame lines are always black, as on paper. Pinning every clear cell to white would be simpler, but it would needlessly override a light theme's own colour. Only `kVbWindowBackground` is adjusted; any other colour a caller passes is left as given.

For the ring, the focus-mark module now gains an overload of `focusMarkColour` that takes a list of grounds. It picks a shade of the highlight that stands out from every colour in the list. The cell asks for one that stands out from its own shown colour and from black, the frame beside the ring. It needs both: a set cell's own colour is black, and on a clear cell the ring sits next to the black frame. The page-setup dialog uses the same overload for its pictures.

Tests should pin down the following. A clear cell under a dark window colour comes out white. Under a light window colour it keeps that colour. A set cell stays black. The focus colour reaches the target contrast against both the cell colour and black. `announceChecked` should still fire only when the set state changes.